Today the runtime copies the whole attached archive into memory before it can open it, so start-up cost grows with the package and a large video is read in full just to serve a few bytes of it. Media players send HTTP byte-range requests, and those should be answered with only the bytes asked for. The archive should be opened where it lies: read its end records and central directory at open, then read each entry's bytes only when needed. Large archives must keep working, including ZIP64 directories with many entries and old names stored in the DOS code page.

Right now the tool and the runtime pull the archive out of the executable into a MemoryStream with GetZipFromExe, and RuntimeZip opens that buffer. Every entry lookup and extraction then works on bytes already in memory. The load benchmark even has a MappedLoad diagnostic that maps the file to see what reading in place would cost, with a note that the runtime does not work this way yet. The cost is the full copy at start-up, and serving a slice of a large entry means extracting all of it.

I am moving RuntimeZip onto a ByteSource, an interface with Size and ReadAt, held as a shared_ptr so the package tool and the loader can hand over a file-backed source from OpenFileSource through exe.AttachedArchive. MemorySource covers the in-memory case, so the existing crafted-archive tests keep working. Mapping the whole file, which that diagnostic suggested, would still fault in the pages it touches and ties the reader to one platform. Explicit reads at offsets let me count and bound what is read, and a memory source and a file source behave the same.

Ranges are the harder part. A stored entry under ZipCrypto cannot be entered in the middle, because the keys at any byte depend on everything decrypted before it. So ExtractRange on a stored entry has to decrypt from the start the first time. While doing that, it keeps the key state every kKeyStep bytes, and later ranges begin at the nearest kept point before their first byte. A deflated entry has no such shortcut in this design. It is inflated from the start, but only until the range's end is delivered, not to the end of the entry. The sink takes chunks and may return false to stop, as before.

The directory walk must be cheap too. With more than 65535 entries, the classic end record cannot hold the count, so the ZIP64 end record has to supply it. The directory should be read in large pieces, not one ReadAt per entry. Because the directory is now parsed by my code and not by the archive library, I also have to match what that library did with names that are not UTF-8 and carry no UTF-8 flag. It translated them from the DOS code page, so byte 0x81 becomes ü, and FindEntry must match the translated name. Otherwise existing packages with such names would stop resolving. Crafted gains a name field so a test can store raw bytes.

The tests use a CountingSource that counts bytes read and ReadAt calls. Opening must read under 200 KiB of an archive whose large entry is three and a half steps long. The ranges to cover are: the start, a range across the first kept key point, one deep in the entry, one clipped at the end, the whole entry, a deflated entry at its start, middle and last byte, and a tiny entry read inside and past its end, where nothing comes back. A fresh reader asked for bytes past 3 * step must read more than 3 * step bytes. A reader that has already decoded that far must read under 64 KiB. A range at the start of the 300000-byte deflated entry must stay under 70 KiB. The ZIP64 test uses 65600 entries, expects at most 5 calls at open, and extracts the last entry by an upper-case lookup.

Elsewhere, CheckLoaded now compares archive->Size(), and vtlpack's info reads the size from the source. Serving gains a Range header and ParseRange, giving 206 or 416 responses, and the MappedLoad diagnostic goes away.